Reading times and readings from records is fragile today: the unit is taken from fixed character positions, and there is no shared way to read a record's time of day. The tester's clock writes "hh:mm.ss" and reading widths vary, so ordering or comparing records by time or value can go wrong. I want both read correctly, the same in every locale.

Right now `ReadingUnit` returns `mid(6, 9)` of the reading, so it only works when the value has exactly the expected width. I'll split a reading by the unit that actually ends it, using the texts `UnitText` gives. I try the longest unit first because "g/L" also ends "mg/L" and "ug/L". If no unit matches, the whole text is the value and the unit is empty. For the number I use `std::from_chars` on the trimmed Latin-1 text, not a locale-aware conversion, so a full stop is read the same everywhere. `from_chars` rejects a leading '+', so I skip one myself. Trailing junk, an empty text and non-finite results all give nothing. I still need to check that the implementation includes `<charconv>` and `<cmath>`.

The time reader trims blanks and accepts a one- or two-digit hour, then ':' and two minute digits. It optionally takes ':' or '.' and two second digits. Any other length fails. Tests should pin down "9:05", "09:05.30", " 23:59:59 ", rejection of "24:00" and "12:60", bare "mg/L" versus "ug/L" splits, and "+1.5" versus "1.5x".